Today the processor's calibration (the chosen source and level, plus the device last calibrated) is kept only in the host session. A new instance, or a new session, starts uncalibrated. The processor also has no list of known interfaces and preamps with their typical levels for the UI to offer. Calibration should persist per user across sessions, and the processor should carry the known-device table.

Right now the processor holds calibrationSource and calibrationLevel as parameters in apvts, and lastCalibratedDeviceName is saved with the host state. Nothing outlives a single session. The embedded device table also has no home on the processor. So I'm giving it interfaceCalibrations and preampCalibrations vectors of CalibrationEntry. Alongside them go fallback dBu values, 13.0 for an interface and 23.2 for a preamp, which apply when a device isn't listed. I'm keeping the table parsing, the file format and the parameter capture/apply in separate calibration helpers. The processor only gets thin members. That keeps the parsing testable without building a whole processor.

Order matters in the constructor. The table loads early. The file must load only after the calibration parameter readers are set up, and before the switches are first read. That way the stored values are in apvts when the processor starts. A missing or unreadable file must leave the defaults alone. saveCalibration runs on the message thread and replaces the file atomically, failing silently, so a half-written file never corrupts the next start. getFirstRunFile sits beside the calibration file, probably for first-launch UI that still needs a look. Tests should pin a save-then-load round trip of source, level and device name, and defaults surviving a missing file.